Reading a column's raw server text goes through a std::optional<std::string_view> on every row and column. This is a hot loop in report listings. The text of an unread column should come back as cheaply as possible, while still telling NULL apart from an empty text.

Today DbStreamRow::text returns std::optional<std::string_view>. It gives nullopt when there are no columns (a read through the driver) or when a zero-length value is NULL. The lazy-row feed's virtual text and unreadText wrap the same optional, and callers in totals, band layout and key caching dereference it. The comment I want to write gives the reason for the change: plain views come back in registers, row after row, and an optional of a view does not. I can use a default string_view, which has a null data(), as "none". That keeps NULL distinct, because libpq's PQgetvalue points at real storage even for an empty non-NULL value, so an empty text still has data. I think that is a better fit than a separate bool out-parameter.

The signature has to change everywhere it is used. That means the base feed's pure virtual text and ReportRowFeed's override, unreadText returning std::string_view(), and the m_keyText vector. Every caller then checks text.data() instead of the optional. The header comment must state the rule about data(). The test should pin down that a NULL gives no data, an empty non-NULL text has data, and shown() still matches masked values.